A registered log target that is switched to another file keeps the cross-process lock of its old file. Its lines are then not ordered with the other writers of the new file. Threads within one process also have no ordering of their own on the file. Writes to the current file should be serialized both across processes and across threads.

Right now the BinaryLock is created from path_ only in onRegisterTarget. When SetStreamHandle later opens a different file for a registered target, lock_ stays keyed on the old path. Other processes writing the new file use a different semaphore set, so their lines can interleave with ours. I'll store the path the lock was created for in lockPath_. When the stream opens successfully and lockPath_ differs from path_, I'll finalize the old lock and create it again on the new path. onUnregisterTarget clears lockPath_. Rebuilding the lock on every open would also work, but it would churn the semaphore sets. Comparing the paths keeps the common case free.

Within the process I'll put a mutex on writeLog. It has to be a recursive_mutex because header lines are written from inside a line. A test should register first.log, switch the target to second.log, and check that first.log's set is gone, that second.log's set exists, and that a line reaches second.log. BinaryLock::create should also loop on EEXIST, EIDRM and EINVAL, because a set can disappear while it is being recreated.